The SnackMessage initializers in Share::teks are wrapped by hand, with several arguments packed onto one line. This does not match the layout the code formatter produces elsewhere in the project. Bring the file into line with the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Share::teks shows two snackbars. If QGuiApplication::clipboard() returns null, it shows a red "Gagal Membagikan" message. Otherwise it copies the text and shows a green "Teks Disalin" message. Both SnackMessage brace-initializers pack the tone, the 3000 duration, Qt::white and the trailing empty braces onto shared lines, all on one line in the green message and split across two in the red one. The formatter's bin-packing settings probably want each argument of a brace list that overflows on its own line, aligned under the first element. Other files are being reflowed the same way, such as the LanSyncService::enqueue call and the d.update call in ShiftService. So this is a project-wide formatting pass, not a local style choice.

I will break each trailing argument onto its own line and leave every value and the control flow exactly as they are. I won't add designated fields or a helper to shorten the calls, because that would go beyond formatting. There is nothing to test beyond the code still compiling and the formatter check reporting no further changes for this file.